Several catalogue and account edits (renaming a lab, changing a lab item, fee item or address, changing an account) look up the row and write it without first taking the write lock. When another desk is in the middle of a write, these edits are not refused cleanly up front with nothing written, the way the clinic settings edits already are. Every such edit should be all-or-nothing: if the lock can't be had or any write fails, it returns false, logs the failure and leaves the file byte-for-byte unchanged. This matters on a shared clinic file.

Today `RenameLab`, `ChangeLabItem`, `ChangeFeeItem` and `ChangeAddress` open a `RecordSet` on the connection, call `FindRow` and then write columns and `Save`, all outside any transaction. `UserStore::ChangeAccount` works the same way with its own select on `admin`. `ClinicStore` already does it properly. `SaveInstitutionColumn` and `ChangePermissionPassword` call `Begin`, do their work, close the record set, then `Commit` or `Rollback`. That boilerplate is written out by hand twice.

The cause is simply that the change methods never take the write lock before they read the row. So when another desk holds the lock, the lookup and the writes go ahead without it. Nothing guarantees they fail early and cleanly. A write that needs several columns could also fail partway, with no single point to undo it. I want each of these edits to begin a transaction first. If the lock is held past the wait, `Begin` fails, and the method returns false having touched nothing. If anything after that fails, the whole thing is rolled back.

Rather than paste the Begin/Commit/Rollback block into five more places, I'll pull it into a small shared helper, `InOneTransaction`, in a header under db/stores. It takes the connection and a callable returning bool, and commits only when the callable succeeds. The two `ClinicStore` methods then shrink onto it with the same logic. In the catalogue store the four change methods share a shape: find a row by a key column in a table, then write. So a local `ChangeRow` wraps `FindRow` plus a write callback inside one transaction. I prefer this to making each caller open its own transaction around `FindRow`, because it keeps the table, key column and write side by side, as they are now.

Some edge cases need care. The `RecordSet` must be created inside the callable so it is gone before commit. The old `ClinicStore` code called `rows.Close()` explicitly before `Commit`. Scoping the record set to the lambda should do the same job, probably through its destructor, though I should confirm the destructor closes it. If the row no longer exists, `FindRow` returns false, the transaction rolls back, and the result is false with nothing written, which is what the existing row-gone test expects. The password hash in `ChangeAccount` and `ChangePermissionPassword` is still computed before the lock is taken, so a slow hash doesn't hold the file. An empty hash short-circuits before any transaction starts. The add and delete methods, and `SaveInstitutionName`, also need to refuse under a held lock. They probably already do, but I should check them.

The test should open a clinic file and seed a lab, lab item, fee item and address. Then a second handle runs `begin immediate` to hold the write lock. Every write method (adds, changes, deletes, account and clinic settings) must return false and add at least one log line. After rolling back the other desk, the file's bytes must equal the snapshot taken before. The admin password should still accept "1" and the permission password "123".